The pack loader keeps several fixed words from the pack as raw strings: an input's declared type, a condition's comparison operator, and a relation symbol's sign rule. Every solve then compares these strings again. That happens when coercing inputs, when checking conditions, and when checking signs in relation forms. It is wasteful, and it spreads the set of accepted words across the engine. These words should be read once when the pack loads and kept in a typed form. Behaviour must not change. Unknown words still need the same refusals and messages, including showing the original word where one is reported today.

Right now read_relation stores the symbol's "sign" text and defaults an empty value to "any". read_procedure stores a condition's "op" text as is. read_input keeps only the raw "type" string. Downstream, coerce_input tests type against "text", "choice" and so on. condition_holds compares c.op against ">", "<", ">=", "<=", "!=". The relation solver has a private SignRule enum and a sign_rule function it calls on each bound symbol and on the target during solve_forms. So each solve parses words the loader could have parsed once.

I'm moving the parsing into the loader, next to forms_for. input_type_of maps the empty string and "number" to Number and every other recognised word to its own value, with anything else giving Unknown. condition_op_of maps the five operators and gives Unknown otherwise, and condition_holds already returns false for that case. sign_rule_of, taken from the solver, reads "positive" and "nonnegative" and falls back to Any. Because of that fallback, the old step that defaulted empty to "any" goes away. I'm also adding sign_word to turn the enum back into text, because relation_fallback_text quotes the sign in its "violates" message.

I'm keeping the raw `type` string on ProcedureInput instead of replacing it. coerce_input's error still prints str_repr(input.type), so a pack with a misspelled type still shows the misspelling. Number and Unknown both fall through to that failure in coerce_input. That matches the old code, where "number" also reached the fail line, and run_procedure checks Number before calling it. One edge case is worth noting: a sign word that isn't recognised used to appear verbatim in the violates message. Now it prints "any". That can't really happen, though, because an unrecognised word already meant Any, and Any never breaks.

Callers outside this file need updating as well. The solver drops its local enum. requirement_of and build_declared compare against SignRule values, and the test helper `quantity` converts its string argument through sign_rule_of. Tests should cover several things: each operator and an unknown operator through condition_holds, an empty type and an unknown type coercing the way they did before, sign words including empty and unrecognised ones mapping to Any, and sign_word round-tripping for Positive and Nonnegative.